Today the canvas player gets each freshly written canvas movie by reading the temp file back from disk, right after the movie writer has produced those same bytes. That extra read slows down every canvas refresh and does I/O that isn't needed. The player should be able to load a movie straight from memory, with the result matching what loading the file gives.

Right now MoviePlayer::SetMovie does three things. It records the path as moviePath_ and resets state_, playing_ and clockMs_. Then it checks that the path is a regular file, reads the whole file into a string, and parses it. Only the middle step is tied to the filesystem. So I'll split the reset into a private Unload and the parsing into ParseLoaded. SetMovie keeps its early return when the file is missing or can't be read, which leaves the movie unloaded. A new SetMovieBytes takes a name and a string_view and skips the read. I'm not adding a separate loader, because the two paths would then drift in how they handle outOfMemory_ and set up state.

The name given to SetMovieBytes is what Movie() reports afterwards, so callers can keep comparing against the temp file path. The bytes are not kept; ParseLoaded has to copy whatever it holds on to, and I still need to check that it does. On the writer side, the finished movie is kept in memory only when kMovieFinish succeeds. It is taken once, and only for the matching file name. Tests should pin down that the kept bytes equal the file, with length and frame count patched, and that a second take returns nothing.